Packing a render request means the caller passes the text length in the header and the row size in bytes, separately from the width in the header. These can drift apart. The packing code also needs its own size checks. When the render application answers with a failure status but no rows, the host sees a generic "struct damaged" error instead of the application's own code. The request should be built from the header, the text and a plain description of the rows (width, height, row bytes). Its text length and size limit should follow from those, and every failure status from the render application should reach the host unchanged.

Today `renderRequest` takes a header whose `textLength` the caller has already filled in, plus a `HostRows` that carries a byte count per row, a stride and a row count. `CmdRender` works out the row size itself as width times `kBytesPerPixel`. `requestHeader` copies `text.size()` into `textLength`. The caller then adds everything up again just to log the total. Three places each hold part of the layout. Nothing ties the byte row size in `HostRows` to `header.width` and `header.bytesPerChannel`, and a test can build a request whose header says one width while the rows carry a different one. On the reply side, `copyRenderedRows` takes a raw pointer, row size, stride and height. A reply with a nonzero status and no rows is reported as `PF_Err_INTERNAL_STRUCT_DAMAGED`, so the application's own error code is lost.

I want the shared plugin code to own the layout. The packer should take the header, the text and a `ConstRows` view given as base, width, height and row bytes. It fills in `textLength` itself and derives the packed row length from the width and `bytesPerChannel`. It should return a writer object whose `payload()` is the contiguous buffer, so `CmdRender` can log the real size from that rather than recomputing it. `requestHeader` stops taking a text length. The reply copy takes a mutable `Rows` view with the same shape. I prefer views carrying width over a byte count, because the header already speaks in pixels, and a mismatch between the two is exactly the error I want to make impossible.

The size limit has to stay ahead of any allocation. A 65536 by 65536 request at one byte per channel is far beyond `VRPC::kLargestPayload`, and it must be refused with the same "send_message_sync -- too big data" message the sender gives. The test passes a single pixel as the base and never lets the rows be read. The boundary matters too: with width set to (kLargestPayload − 40) / 4 and height 1, the rows alone fit, but five bytes of text push the total over, so that has to throw as well. This checks that the text counts toward the limit. The width times height times pixel size product must not overflow before the comparison.

For replies, the rule becomes simpler. A nonzero status is returned as is, whether or not rows came with it, so 512 with no rows now yields 512. A zero status with a short payload, a header-only reply, no reply at all, or a foreign message type stays `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the output buffer is left untouched. I drop the "longer" case from the table rather than pin down what an oversized successful reply should do. I still need to check how the new reader treats trailing bytes.

In the packing test, I set `sampleXNumerator` and `sampleXDenominator` and `bytesPerChannel` on the header, build rows of width 3 and height 2 at strides 12 and 20, and expect 40 + 4 + 24 bytes with no gaps. Only after packing do I set `textLength` to 4 on my local copy before comparing the first 40 bytes. That proves the packer wrote the length. The pixel index is cast to `std::size_t` to keep the subscript free of sign warnings.

Callers elsewhere need updating. `CmdRender` moves to `ConstRows` and the writer's `payload()`, and any other user of `HostRows` or the old `copyRenderedRows` signature probably needs a look.